Moving the data folder has two weak spots. If a second copy of the program starts while a move is still copying, its start-up cleanup takes the half-built copy for the leftover of a killed move and deletes it under the running move. Also, a move is treated as complete as soon as the copy step reports no error, even if the copy is missing something the source has, such as a file that changed length while it was being copied. A running move's work must be left alone, and a copy that does not match its source must fail the move rather than replace it.

Today MoveFolderInto creates a temporary work folder in the target, named with the `.zelvio-move-` prefix and six random characters. MoveRecord notes its path in the settings under FolderMoveWork, then copyTree fills it, and renameNoReplace puts it in place. At the next start, RemoveKilledMoveCopy reads the note. If the path is a real directory, not a symlink, and its name fits the pattern, it removes the folder recursively and always deletes the key. Nothing tells that cleanup whether the move that wrote the note is still running, so a second instance starting mid-move destroys live work. And copyTree's success is the only check before the rename.

For the first problem the running move needs to hold something the cleanup can test, and the note itself cannot do that. The compaction code already has this: an open-file-description lock on a file beside the thing being worked on. It goes away with a killed process, and its holder unlinks the lock file before letting go. I'm moving that logic out of CompactionLock into a shared WorkLock, with take() returning 0, an errno, or HeldElsewhere. The compaction code then wraps it. The move takes a lock on the work path plus ".lock" before MoveRecord writes the note. That ordering matters: any cleanup that can see the note can also see the lock. If taking the lock fails, the move fails on the target folder with that error.

In RemoveKilledMoveCopy, a noted name that doesn't fit the pattern still just drops the key. For one that fits, I try the same lock. HeldElsewhere means a live move: I return and leave both the folder and the note, because the running move removes its own note. Otherwise I remove the directory and the key as before. A killed move's lock is already gone with its process, so its copy is still cleaned up. A stale lock file left by the kill is probably removed when my own take releases it. Another error from take() still lets the cleanup go ahead, which matches the old behaviour.

For the second problem, after copyTree succeeds I walk the source again as findLostEntry and lstat each entry against its copy. A missing copy, a different file type, or a regular file with a different size counts as lost, and I recurse into directories. Sizes and types are cheap to check and catch truncation and vanished entries. Comparing contents would double the I/O of a large move. Extra entries in the copy don't matter, and an lstat failure on the source is reported as an ordinary failure on that entry. The lost case is a MoveFailure with no errno. How that failure is shown to the user still needs a look where MoveFailure is reported.

Tests should cover these cases. Cleanup run while the lock is held must leave the work folder and the note in place. Cleanup after the lock is released must remove both. A source file whose size changes between copy and check must fail the move without creating the target. A successful move must leave no lock file behind, and compaction must still report AlreadyCompacting when run twice.